The child-process tests, such as the recovery test that paints and waits and the menus test that quits, each start with the same block of setup copied in by hand. Each one repeats the quit-on-last-window setting, the alert responder, the preview window factory and the fake capable graphics card. Any fix to that setup has to be made in every copy. I want one shared start so the copies cannot drift apart.

Today the RecoveryChild PaintAndWait test begins by turning off quit-on-last-window-closed and setting an alert responder that always returns the first button. It also installs a window controller factory that makes a live GMPreviewWindowController. Then it takes the delegate's documentHandler and gives it graphics info for a capable card. MenusChild Quit has the same lines word for word. Because the two blocks are identical, I will move them into the shared test-support header that already holds helpers like `open`. There, a function for the process-wide setup and a function that returns the handler after setting its graphics info can serve both tests.

I keep them as two helpers rather than one. The setup must run before the GMApplicationDelegate is built, and the handler comes from that delegate, so one combined call would have to own the delegate. The header will need DocumentHandler, GMApplicationDelegate and QApplication included. Behaviour must stay exactly the same. The existing child tests, which are run by WorkFinishedBeforeAKillComesBackMarkedEdited and QuitWritesEveryDocumentClosesEveryWindowAndEnds, are the check that nothing changed.